The tess kit can still only reach part of the recorder's remote station. Asking for the remote window's picture size, the video manager's split-view state or the video window's trigger tracking gets a server-initialisation error. The split view's delay and camera cycle cannot be changed from the kit, and neither can trigger tracking. Kit clients should be able to read and change these, with out-of-range cameras refused and the changes kept for the next run. The integration test should also confirm the notifications the recorder broadcasts to clients, such as the serial-out protocol and the mode reset at exit.

Today the remote-property handler groups cases 8, 9, 19 and 25 and returns TESS_ERROR_SERVER_INIT for all of them, behind a FIXME saying the remote station window and video display are not in the program yet. Those pieces are now reachable through the frame, its received video, the remote window and the remote quad settings, so I can answer them properly. Case 9 now reports the remote window's picture as 2 for CIF, or 0 when no window exists. Case 19 reads the received video's sequence state. The setters for the split delay (20), a camera's cycle membership (21) and trigger tracking (25) need real handling too. In the child client's loop, 20 and 25 sit beside 11, 15 and 99, which probably all get answer 3 today. Only 11, 15 and 99 should stay in that refused loop.

The kit test drives everything from the child process `kitClient`, and the results come back as notes. So the new checks follow the existing pattern. Before each get I seed the answer slot with 0xBEEF. That way a handler that returns 0 but never writes the slot still fails. For 8, the CIF word at 838 should come back 0, because the remote window is idle. For 19, the split value at 844 should also be 0. For 20, I set 5 at 848. For 21, I send cameras 1, 3 and 16, with the in-cycle flag at 852 on only for 3. Camera 16 is beyond the cycle and should be refused with 34. For 25, I switch tracking on and then off, and read it back after each step through the word at 860.

Setting a value and reading it back only proves the state lives in memory. It does not prove the value reaches the stored settings. After `app.reset()` I therefore read the registry under RemoteQuad. SplitDelay should be 5000, since the kit's 5 probably means seconds and the settings keep milliseconds. The camera I sent as 1 lands in Cameras\1 and should be 0: it starts in the cycle and the kit took it out. Camera 3 lands in Cameras\3 and should be 1. I give the missing-key default 9 so that an absent value cannot pass as 0 or 1.

The other half is the outbound side. The Proxy window currently returns 1 for the tess message and throws away the payload. I want it to open the shared block named by lParam, using the size kTessBlockBytes, and keep wCode plus a copy of the payload. It should skip the block when the open fails. In the parent test, I create an in-process listener and register it with request 0 before the connection is awaited. A small `heard(code)` lookup then finds notifications by code.

With the listener in place I can pin two broadcasts. The first is code 24, sent once the site's hardware profile arrives, which announces the serial-out protocol. Its word at offset 2 should be 0 and its text at offset 20 should be "None". I wait for it with `pumpUntil`, since it comes asynchronously. The second is code 2 at `ExitInstance`, which resets the clients' mode. Its word at 0 should be 0xFFFF and its word at 2 should be 0. I clear `received` just before exit so that any earlier code-2 traffic cannot satisfy the check.

Edge cases to keep in mind: an unopenable shared block must not crash the listener. The exit broadcast has to be delivered, with the recorder waiting for each client, before `app.reset()` destroys things. Camera numbering is zero-based on the wire and in the registry, but people count from one, so the comment should say "camera 2" and "camera 4". The existing checks for s11, s15 and s99 stay as they are.